Every entry point (the program, the message-box watcher harness, the benchmarks and probes) repeats its own start-up steps after creating the QApplication, and they have drifted: some load the user's translations and others do not. All of them should start up exactly like the real program.

Today this harness builds the QApplication, then calls velmora::SetApplicationIdentity() and velmora::UseProgramLook() itself, but it never creates a velmora::Translations. The other mains do the same calls, some with Translations and some without. The cause is that the sequence is copied by hand, so each copy can lose a step. I want one object that owns the whole sequence, built right after the QApplication. Holding it as a local const for all of main keeps anything it owns, probably the translator, alive for the whole event loop. A free function would not do that, and adding the missing Translations line by hand would leave the duplication in place.

One edge case: if the shared setup now loads translations here, the "message: TEXT" lines may come out translated under a non-English locale. Anything that matches on that text still needs a look. Every other main has to switch to the same setup. A test should check that the harness and the real program end up with the same identity, look and language.